Callers who look up many keys in a ShardedMap one after another stall on each lookup's memory load, because there is no way to hint ahead of time that a key is coming. A non-blocking, side-effect-free hint is wanted so batched lookups can overlap their cache misses.

Today ShardedMap hashes a key, picks its shard with shard_for, takes the shard's lock and probes the FlatTable. Each lookup pays its cache miss on its own, and a caller doing a batch cannot start the next key's load early. The FlatTable is getting a prefetch(hash) that reads the control bytes of the first probe window and starts loading the first slot whose tag matches. The map needs a thin wrapper over it: hash once, find the shard, and pass the hash down.

The open question is locking. The table's arrays can move during a rehash, so reading ctrl_ and slots_ without the lock is not acceptable. Blocking on a shared lock just for a hint would defeat the purpose. So I take SharedLock with std::try_to_lock and skip the prefetch if the lock is not free at once. A skipped hint is harmless. The method is const and noexcept and changes nothing. A test should check that prefetch on missing keys, present keys and an empty map leaves contents unchanged. It should also check that prefetch returns without blocking while another thread holds the shard's write lock.